The string bleed check, which the divided-pickup path uses, keeps its own copies of math that the rest of the DSP code also needs. It defines its own 2π constant twice. It builds its Hann window by hand, converts MIDI notes to Hz with its own formula, and counts strings with a class-local constant. The source tree is being reorganised into subfolders, and includes now have to be written relative to the source root. This file should follow that layout and use the shared definitions, so that windows, pitch conversion and the string count all agree across trackers. Its behaviour should not change.

StringBleedCheck::prepare builds a periodic Hann window inline with 0.5 − 0.5·cos(2πi/size) and a local twoPi constant. harmonicEnergy declares the same constant again to compute the Goertzel coefficient at each harmonic. remainingDb rejects strings outside 1..numStrings, turns the note into Hz with 440·2^((note−69)/12), and picks neighbours two strings either side, bounded by numStrings. None of this is wrong. It is duplicated, though, and the processor is dropping its own numStrings in favour of GuitarStrings::count. The static_assert that tied the two together goes away, so this file should count strings from the same source.

My plan is to include the header by its path from the source root, pull in DspMath, and replace the three pieces with DspMath::twoPi<double>, DspMath::hann<double>(i, size, HannShape::periodic) and DspMath::midiToHz(note). I am not building a helper inside the class, because the aim is one definition for the whole project. The window has to stay periodic, dividing by size rather than size−1. A symmetric window would shift the Goertzel weighting and change the dB figures. I still need to check that DspMath's periodic shape and midiToHz match the old formulas exactly, including the 440 Hz / note 69 reference. I also need to know whether midiToHz returns double or float, since hz is a double here. If it returns float, precision drops slightly at high notes.

The bounds checks keep their meaning as long as GuitarStrings::count is six. The header also has to stop referring to numStrings, and that still needs a look. A test should pin remainingDb for a fixed set of windows and notes to the values the old code gave. It should also check that string 0 and string 7 still return 0 dB, and that an unprepared check with size zero returns 0 dB.